Reading an archive's header writes straight into the shared core state, which ties that reader to the global and makes it hard to use or test by itself. The header read should come back as plain values, and ReadHeader should still update the core state exactly as it does today.

Right now ReadArchiveHeader takes a reference to CoreState and fills PpmdOrder, PpmdMemory, SourceSize and SourceDate for the classic layout. For the new layout it stores HeaderLength and HeaderText, then calls ParseHeaderTextIntoCoreState and reads StoredName and PayloadSize back out of the global to build the entry. That makes the reader depend on core_state.h. It also means a call can change global state, even when the header turns out to be bad. I'll make the reader return a value struct with the classic fixed fields, or with the raw text and its length for the new layout. It will fill the entry through ParseHeaderText directly, so it no longer needs core_state.h.

ReadHeader then calls a new adopt function on success, which copies those fields into CoreState and still runs ParseHeaderTextIntoCoreState for the new layout. That keeps BlockBytes and the other method-dependent fields derived exactly as before, without duplicating that logic. Moving the host progress routine out of CoreStateRecord into progress is a related decoupling. CoreShutdown then has to clear it explicitly, since resetting CoreState no longer does.

One behaviour shift to watch is that on ErrBadArchive (a negative length or an empty name), CoreState is now left untouched, where before an empty name left it partly written. Tests should pin down that ReadArchiveHeader changes no global state on either outcome, that the header text keeps its one extra blank, and that the core fields after ReadHeader match the old behaviour for both layouts.